Forms outside the shell module, such as the append, export, about and backup dialogs, still depend on the shell's GUI code just to centre themselves on screen. Centring should come from the shared platform layer, behave the same for every form, and be testable without the shell.

Right now frmAppend includes shell/gui/CenterForm.h and calls shell::CenterForm(this) as the last step of Form_Load, after it sets the window icon and resets the tab index. The other forms also call it from Form_Load, though not always last; frmMain even calls it unqualified. That makes a utility every form needs depend on the shell module. I am moving it into platform/gui next to Dialogs, BusyPointer and ShellOpen. I am not adding a local copy to each module, because that would let the forms' centring drift apart. In frmAppend the change is only the include and the namespace on the call. I keep Twips.h here because this form probably still uses it for layout. The files that only pulled Twips in for centring can drop it.

The arithmetic needs a unit test on the pure origin computation, apart from any widget. The cases already written show what to pin down. The half-difference is cut toward zero, so a 100×100 area with a 103×104.4 window gives (-1, -2). A height of 70000 is refused. A result of 32767 or -32768 still fits in sixteen bits. Every caller of the old shell helper still needs to be found and moved before that helper is removed.